The constructor initializer list of RawReceiptHeaderEditor is not laid out the way the project's formatter would lay it out. Other files are also drifting from that formatting. The sources should match the formatter's output so that future changes produce clean diffs and reviewers see only real edits.

Today the RawReceiptHeaderEditor constructor spreads the EditorScreen base call over two lines, breaking before the "Приходный ордер" caption. It then puts m_dm(dm) and jur_person on the same continuation line. That is not how the formatter packs it. The formatter fits the whole base call, plus m_dm(dm), on the first initializer line. jur_person and department each go on their own lines. I want the layout to follow the formatter exactly, not a hand layout that some later run would undo. Nothing about behavior changes: the arguments, the initialization order and the SQL strings all stay the same.

This is part of a wider reformat pass. The test sources also have their QTest row streams, include ordering and long expressions re-wrapped. I should probably run the formatter across the tree and not hand-edit files. A build plus the existing tests is enough to confirm that nothing changes semantically.